With GCC at -O3, the POD frame builders trip a -Wrestrict warning wherever a command is built by concatenating a single-character string with hex fields. This happens for the target baud frame, the boot word frames and the flash operation frame. Warnings break warning-clean builds, so these frames should compile without the warning and produce byte-for-byte the same output as today.

Right now targetBaudFrame builds its body as "K" plus hex(...). bootWordFrame builds its body as std::string(1, kind) plus hex(value, 4) plus kCr. flashFrame begins with "O" plus hex(op, 2). At -O3, GCC inlines the operator+ that takes a literal or a temporary and then warns with -Wrestrict about overlapping copies inside the string internals. That is probably a false positive, but it still fires. I'd rather not spread pragmas over the file or turn the warning off for the whole build. The simplest fix is a small helper, command(letter, fields). It creates the string from the single letter and appends the fields with +=. Appending avoids the pattern the optimiser complains about, and it also gives the three call sites one place to share.

bootWordFrame still has to append kCr, so I add that with a second += rather than putting another + back. flashFrame keeps its later += of sectors and address fields unchanged. The output must stay identical. A test should pin down the exact frames for each call site: a few baud codes (and the out-of-range ones still returning nullopt), a boot word for some kind and value, and each op in flashFrame, where op > 0x05 still returns nullopt.